Contended waits and wakeups on MutexSimplex and MutexLazy do extra shared bookkeeping: each waiter adds itself to and removes itself from a sleeper count. The lock word alone already carries enough to wake sleepers. The contended path should rely only on the lock word, so it does less work without ever leaving a waiter asleep.

Right now MutexSimplex's waitAndObtain and waitAndTryObtain pass event_.sleepers_ to the word-waiting helpers. Those helpers do a seq_cst fetch_add before exchanging 2 into the word and a fetch_sub afterwards. wakeup then goes through wakeOne with the same count. That costs two extra seq_cst operations on a second shared word for every contended obtain. The word protocol does not need them. Only a contender writes 2. A release that finds 2 wakes one thread. A woken thread exchanges 2 back in, so the next release wakes again. At worst this produces a spurious wake, which the retry loop absorbs. So I drop the count and have wakeup issue a plain futexWake of one on lockWord_.

MutexLazy has to change in the same way. It still calls waitObject() before waiting, which probably keeps the object published for other uses. Its wakeup no longer needs to check waitObject_. I still need to check whether event_.sleepers_ and LazyWaitObject::sleepers have any readers left. Tests should hammer both mutexes with many contending threads and confirm that every obtain completes. They should also confirm that a timed waitAndTryObtain still returns false once its timeout passes.